When writing standard output fails, the caller does not learn it from the write or the close. It has to ask for the failure text separately afterwards, and it is easy to forget. The capture code builds its own failure messages in its own way. I want each output operation that can fail to hand back its failure text, or nothing, right where it is called, worded the same way as the capture's messages. The buffer's overrun allowance should also be checked against make_text's real worst case when the program is built, not just explained in a comment.

Right now write_numbers and close_output both return void. They record a failure in out.error and out.failed, and output_failure() later formats "%s: %s" with snprintf into a static 64-byte buffer. Every caller has to remember to make that second call. The capture file has its own fail(call, text), which writes into one file-wide buffer. So there are two formatters and two ways of reporting. I'll move the formatting into a shared helper that takes the destination buffer, and give each site its own static buffer sized for its text. In the output file, a private failure() returns the formatted text, or nullptr when out.error is 0.

write_numbers currently returns early when there are no whole blocks or when spill(wait) doesn't get everything taken. I'll change those returns to breaks so that every exit passes through failure(). The loop also ends on an error or on out.stalled. A stall is not an error, so it still returns nullptr unless out.error was set. close_output flushes, records a failed close as "close()", and then returns failure() too. output_failure goes away, which means every caller of it, and every caller that ignored these two functions' return values, needs a look and has to use the returned text instead. On the capture side, the earlier filter helper ignored a failed getsockname. It should now report that failure the same way rather than binding with a zeroed address.

The buffer is sized room + slack, where slack is 10 * longest_item. The reason for that size sits only in a comment. In the decade path, make_text copies longest_item bytes for each of ten items, so it can write past limit. The comment on the unrolled loop now needs to say exactly why: if a decade starts at end - 1, the tenth item's copy ends nine items plus one copy later. I'll replace slack with a named overrun constant in the header and size buf as batch + that constant. A static_assert next to the loop will check it is at least 9 * longest_item + longest_item. That way the bound lives beside the code that needs it, and a future change to the item length can't silently shrink the margin.

I'll rename room to batch, since it is the largest amount one batched write takes, the text of a TPACKET_V3 block. limit is still batch / block whole blocks when batched and one block otherwise. While I'm here I'll shorten the field comments to the facts they stand for: isatty, S_ISFIFO, why the code uses send(MSG_DONTWAIT) instead of setting O_NONBLOCK on a shared open file description, and that POLLOUT means room only on a pipe or terminal. I'll also tighten the watchdog comments. The behaviour of look, write_out, spill and whole_blocks stays as it is.

Some edge cases to keep in mind. The text buffer is 64 bytes, so a long strerror after "close()" or "write()" could in principle be truncated. The shared helper should truncate safely, the way snprintf does. The returned pointer points at static storage. That is fine because the listener reports once, but a later failure would overwrite it.

A test should check four things. First, write_numbers returns nullptr on an ordinary run to a pipe or file. Second, it returns "write(): " followed by the ENOSPC text when standard output is /dev/full. Third, a failed close comes back from close_output as "close(): …". Fourth, make_text started one byte before limit with a full decade owed never writes past buf's end, which the build-time assert and a sanitizer run should both confirm.